The mailslot server and the serial port keep their OS handle as a plain POSIX int. That ties both classes, and the headers callers see, to POSIX, so neither can gain a Windows half. The handles should have a portable type, with Windows-native behaviour documented where it differs. POSIX behaviour must stay exactly as it is.

Today MailslotServer holds an int fd_ that starts at -1. Its constructor stores the socket fd there, and the destructor and read_next bail out when it is negative and otherwise call close and recv on it. native_handle() returns that int for poll(). SerialPort does the same with its own fd_. The public header also declares POSIX-only helpers: mailslot_directory, mailslot_directory_trusted and mailslot_path. So the header itself is POSIX-shaped. I want the member to become a library::NativeHandle defaulting to library::kInvalidHandle, with is_valid() comparing against that sentinel. The POSIX helpers move into a separate mailslot_posix.h that this source file includes, and the public comments describe both platforms.

On the POSIX side of this source file I keep the calls as they are and cast handle_ to int for close and recv. The early-return checks still test for a negative handle, so they probably rely on the POSIX invalid value being -1. That needs a look against native_handle.h. Callers that polled on native_handle() as an int also need checking. Tests should pin down three things: the server is invalid when the name is already owned, read_next returns nothing on an invalid server, and oversized messages are still discarded.